The graph-window picture test builds its bursty sample traffic inline: a download arriving in bursts plus a steady trickle of requests. Other tests and screenshots need the same realistic traffic, and copying the step tables and loop would let them drift apart. Move the traffic generation somewhere shared, so every consumer draws an identical graph from one definition.

Today GraphWindowPicture sets the view's rate to kRate. It then walks 50 iterations, advancing `now` by kRate from 1'000'000 each time. Sent and received counters start at 1000 and grow from two fixed step arrays: send uses `i % 7` and receive uses `(i * 3) % 11`. Each sample goes to `view.addSample` through the fixture's `stat` helper, with the counts growing as 3*i and 5*i. This data is useful beyond this one test, but it is locked inside it. I plan to move it into a shared test header as a free function in a `rategraph::test` namespace that takes the view, a reference to `now`, and the rate. The caller's clock has to end up in the same place as before, and the function does the `setRate` call itself.

One catch is that `stat` is a fixture member. The shared version probably needs its own way to build a TarvelleStat that matches what `stat` produces. That still needs a look, so the pictures stay pixel-identical. After the move, the enter event and the rendering wait should see exactly the same view state. A good check is to compare the rendered picture before and after the move.